A session that asks the network daemon for the host's "HostSvcS.Class1" object is refused at login today, because the default allow-list of server classes leaves it out. The daemon can now create that class, so clients should be able to reach it without editing the configuration.

NetworkSettings has an allowedServers list. Its default names only HubSrv1.Class1, TxnCoordC.Class1 and LookupWinS.Class1, and any session asking for another class is refused at login. The server object factory is gaining a THostServer branch, and so is the automation entry. That branch is built from storage and session.user, like the hub and transaction coordinator. Without a matching default in allowedServers, that new branch could never be reached by default.

I'll add "HostSvcS.Class1" to the default vector and to the sample AllowedServers line in the header comment, so the documented example matches the default. The entry has to be spelled exactly like THostServer::kClassName. An installation that sets AllowedServers explicitly keeps its own list and must add the class itself. A test should pin down that a login asking for HostSvcS.Class1 is accepted under the default settings, and that an unlisted class is still refused.